The import and conversion code passes shop formats around as bare integers, and SetTickByLink takes its tick mode as a plain 0 or 1. A wrong or unknown number can slip through unnoticed. Formats and tick modes should be typed values the compiler checks. The fault-process test should keep compiling and passing with those typed values.

In waitsForAnotherCopy, the test declares the format as an int set to FormatTaobao4. To set up "convert" it passes one such int by reference to RunFileStep, and for "convert" itself it passes another to FinishImportRun. FinishImportRun and showAndConvert now take a FormatCode reference, so an int local no longer binds there, and the test has to declare FormatCode. The setup branch has a separate problem: RunFileStep still writes through an int reference. I won't cast the variable for that call. I'll call ImportShopFileRows instead. It gives RunFileStep an int copy, maps the result back through FormatCodeFromNumber, and keeps the old code when the number is unknown.

The other tests need the same kind of edit. The import tests switch their data columns and arguments from bare numbers to FormatCode values. The store tests pass TickMode::Tick and TickMode::Reverse to SetTickByLink in place of 0 and 1. A test should check that an import step hands back a valid FormatCode. It should also check that a later FinishImportRun still converts under that code.